When the serial lead is pulled or the adapter is unplugged while a procedure window is idle, waiting for the technician, nothing notices until the next command is sent, and the radio may still be transmitting meanwhile. The loss should be reported, and the test should fail, as soon as the port goes away.

At present, SerialLink::onPortError sets m_portLost and closes comms when the port disappears. Only a wait already in progress sees this, through portLost(). reportPortLost() is private, so the form cannot report the loss itself, and there is no signal for anyone who is not waiting. An idle ProcedureForm therefore stays blind until its next exchange. I will add a portGone() signal, emitted from onPortError after CloseComms, and make reportPortLost() public so the form can give the one-time message and mark the link failed. I am not adding polling of port state in the form, because the link already learns of the loss from the error callback, and polling would only add delay.

In ProcedureForm, I connect to portGone. The handler acts only when m_inTest is set, !m_finished holds and m_sequence is None. In that case it begins an Exchange sequence and runs a short coroutine that calls reportPortLost() and awaits failed(). If a wait is running, that wait handles the loss itself, so we avoid a second report. A test should unplug the port while the form is idle in a test and expect exactly one failure. Unplugging during a wait should not give a duplicate report.